Unattended Auto Save (`save --auto`) has two gaps. When a writer fails, the output only gives the short result text, such as "Verify Error!" or "WriteUSB Error!". Neither the text output, the JSON nor the audit record says why it failed, so an operator can't tell a bad byte from a pulled cable without the manual tool.

A station also writes every writer plugged into any port. Users need to limit Auto Save to a list of station ports, given with `--ports` or `Ports=` under `[Station]` in the settings file. Writers on other ports are left alone and counted as skipped, not failed. A malformed list is refused up front, naming the bad entry.

Today each finished writer in `save --auto` prints four tab-separated columns: dev, location, identification and result text. For a failed writer the result is only the headline, such as "Verify Error!" or "WriteUSB Error!". The pulled writer's line is matched only by prefix and suffix, because its headline can be either "WriteUSB Error!" or "ReadUSB Error!". Every writer that answers, except one in download mode, gets written, and the end line on stderr reads "OK n / Failed m".

A manual Config Save already knows the cause of a failure, for example "<configuration> Verify Error at byte 10!" or the USB library's error name. The station path drops it. Judging by the station-mode side, the result record gains a `cause` that the row's record and the journal's KESTO_CAUSE field carry, so the CLI only needs to pass it on.

I want the text output to get a fifth column that is always present and empty unless the writer failed. A fixed column count keeps scripts that split on tabs simple. Adding the column only on failure would make every reader guess the row's shape. In JSON I'd rather omit the key on success than emit an empty string, so "has a cause" means "failed". The audit record gets `cause="..."`. Since causes can be long, the test checks only the first 30 characters of each cause in the audit text.

The fifth column changes every existing expectation in the Auto Save test. OK and contact-only rows now end in a bare tab, and so does the slow writer's row. The verify failure is checked by prefix up to "Verify Error at byte ", since the full cause runs longer. For the pulled writer I'll add a small `splitTabs` helper. It lets me assert exactly five columns, the first three joined, either headline, and a non-empty cause. Results arrive in finishing order, not plugging order, so the new JSON test keys objects by location in a `std::map`. It expects the corrupt writer's cause to start with "<configuration> Verify Error at byte 10! ". It expects the pulled writer's cause to start with "WriteUSB Error!" and end with ": EMU_NO_DEVICE", and the OK writer to have no `cause` key at all.

For station ports, `--ports` takes a comma-separated list, with spaces allowed after commas. A writer outside the list still gets its contact check, because its row needs a dev and location. It then receives only CMD_FIRMWARE_VERSION, keeps the demo configuration, produces no audit record, and reports "Skipped: not a station port". In JSON it is `ok:false` with `skipped:true`, so consumers can tell it apart from a failure. The exit code stays 0, and the end line becomes "OK 2 / Failed 0 / Skipped 1", with the Skipped count only when ports are named. Stderr should also name the station ports and log "Dev02: usb:1-2 is not a station port: left alone." I'll run the same scenario once in text mode and once in JSON.

The refusal cases matter as much as the happy path. An entry that isn't a USB location, such as "1-3" or "usb:9", must exit with code 2 and quote the entry before any writer is contacted. The settings file's list is checked the same way, and no config write reaches writer 1. Passing `--ports` without `--auto` is also a usage error that names the option. On the GUI side, the page's Auto Save box has to refuse the same typing error, and its label needs to count skipped writers. Those pieces live in other files and still need checking against what this test expects of the CLI.